Reading a spring back from an Excel workbook is lossy. It takes column A of the first sheet no matter what, and passes every cell through the code-page conversion without checking it. A date that the spreadsheet program made out of a typed date, a boolean, or a character the DOS code page lacks (a euro sign, an omega) either comes through garbled or fails with a vague error that the user cannot trace. The import should find the spring's sheet even when another sheet comes first. It should write dates in the configured date format. Anything it cannot take should be refused with a message that names the workbook, the sheet and the cell, and the current spring should stay untouched.

Right now ReadSpringLinesFromXlsx reads the rows of the first sheet, capped at kMaxSpringFileLines. It turns each first cell into DOS text with Utf8ToDos, which quietly puts "?" in place of characters the code page lacks and knows nothing of cell kinds. ReadSpringFromXlsx also takes a name parameter, but the spring is read in memory and no file is written, so the name does nothing. I'm dropping it from ReadSpringFromXlsx, and its callers and the existing test have to change to match. ReadSpringLinesFromXlsx gets an optional sheetName output so the error can say which sheet it read.

The sheet to read is the first one whose A1 holds the file head's rule, a line made only of dashes, and otherwise the first sheet. That way a "Notizen" sheet placed in front does no harm. I convert each cell on its own terms. A Date cell is parsed as y-m-d, with bounds checked, and written through DateText. A Boolean cell is refused. Text is converted code point by code point so that one missing character can be named by its U+ code. Besides the line cap I add a byte cap. Errors read "Arbeitsmappe …, Blatt "…", Zelle A<n>: …". Tests should cover dates in both formats, a datetime, a notes sheet placed first, a boolean, € and Ω, and a parse error after a deleted row that is reported at its cell.